The registration server tests talk to a real issuer process, and its replies carry the issuer's current time. The simulated handset's clock does not match that time, so the token warns that its clock is off by months. This adds noise and could throw off the tests. The tests should run with the handset agreeing with the issuer on the time, so only real problems show up.

Right now RegistrationServerTest's SetUp writes a catalogue under app_.root and goes straight into registration. It never touches app_.clock, so the handset runs on whatever default time the fake clock starts with. The issuer runs on real wall-clock time and stamps that into its replies. The token compares the two times and correctly flags a large skew. The warning is right. The test setup is what is wrong. I don't want to silence or relax the skew check in the token, because that behaviour is worth keeping.

The fix is to set app_.clock to the current system time in Unix milliseconds at the start of SetUp, before anything talks to the issuer. The list-registration fixture, OtpListRegistrationTest, has the same setup and needs the same change. A short comment should say why the clock is set. Both processes read the same host clock, so there should be no meaningful skew. Any test that moves the clock on purpose will still do that after SetUp. A useful test is that registration against the issuer finishes without the clock-skew warning showing.